The graphics adapter report writes the device name, description and driver straight into the HTML log, where they are read as markup. Any `&`, `<` or `>` in those strings corrupts the entry or changes how it looks. These values come from outside the engine and should appear in the log as plain text, exactly as reported.

In `reportAdapter`, Graphics concatenates `identifier.deviceName`, `description` and `driver` into strings and passes them to `Log::info(const std::string&)`. That overload writes the message into the HTML entry as it is, so any markup characters take effect. Log now offers an overload that takes `Log::Text`. It escapes `&`, `<` and `>` for the entry, while a plain string keeps acting as markup for a host's own messages. I want the adapter's strings treated as text, so I wrap those three messages in `Log::Text{...}`.

I leave the Product, Version and SubVersion lines alone. They are built by `versionPart` from `driverVersion`, which probably yields only digits, so there is nothing to escape. The failure warning is a fixed literal and also stays as it is. A test should give an adapter description containing `<b>&` and check that the log entry holds `&lt;b&gt;&amp;`.